XM playback does not match FastTracker 2 when a note's sample relative note pushes it out of range. Today the sum of the cell's note and the relative note goes straight into an unsigned byte. A note taken below C-0 wraps around instead of playing C-0. A note taken to B-9 or above still triggers, when FastTracker 2 treats it as no note and lets the previous note keep sounding. This should behave like FastTracker 2 under the FT2 profile, other profiles should stay as they are, and a reference case should cover both ends of the range.

In startChannelRow, hasNote comes only from isNote(cell.note). Later the real note is computed as cellNote plus sound.sample->relativeNote and cast directly to uint8_t. A negative sum therefore wraps to a large value, and the period is computed from that. A sum past the top still starts the note, resets the sample and so on. FastTracker 2 clamps the low end to C-0. At the high end it drops the note, so the note already playing goes on. I'll put both behind a new behaviour bit, BEHAVIOUR_NOTE_RANGE_LIMITS, so that MOD and S3M handling is unchanged. The FT2 profile will probably need to switch that bit on, and I still need to check where the profiles are defined.

The high end has to be decided early. Clearing hasNote after the instrument and note have been applied is too late, because newNoteActions already depends on hasNote. So before anything changes I make a copy of the channel state with the cell's instrument and note applied. I pass that copy to resolveSound and compare the resolved note plus relativeNote against 118 (A#9). If the sum is greater, hasNote becomes false. Working on a copy keeps the check free of side effects. Using resolveSound means the sample is picked through the instrument's keymap, the same way real playback picks it, so the relative note belongs to the sample that would actually play. Portamento rows skip the check, because their target is the cell's note on the sample that is already playing. The low-end clamp only applies where realNote is computed, and it sets negatives to 0 before the cast, which covers portamento targets as well.

The test case should do three things. It plays note 1 (C-0) on one side and note 2 with relativeNote −2 on the other, and expects both to sound the same. It plays A-7 to give a known pitch. It then plays B-7 with relativeNote +24, which lands on B-9, and expects nothing to change: the earlier note keeps playing and there is no restart or new pan.